The CANopen and DeviceNet configuration windows depend on the whole MainWindow type, even though they need only its shared state, the operator and the online flag. This couples those modules to the shell. They should depend on just what they use, without changing how the windows behave.

Today OpenCanopenWindow, OpenAssemblyEditorWindow, ConnectionWindow::Open and their Find and Close helpers all take a MainWindow&. The windows keep main_ and reach through main.state(), main.op() and main.OnlineSelected(), so their sources include MainWindow.h. I am replacing that with a small ConfigurationContext that carries an owner QObject, the state, the operator and an online() query. The windows store context_ instead, key Find on &context_.owner, and tie their lifetime to the owner's destroyed signal. A bare QObject owner with separate fields is enough, and no interface is needed. The comment should now say that the window holds the main window's state.

Because the openCanopenWindow and openDeviceNetWindow members still take a MainWindow&, I wrap them in lambdas that build the context with ContextOf(main). CloseCanopenWindows(*this) still compiles because a MainWindow binds to const QObject&. I also need to check that ContextOf returns something that outlives the window, since the windows copy or reference context_. Tests should pin down three things: Find returns a window only for the same owner, destroying the owner deletes the window, and reopening the CANopen or connection window replaces the old one while reopening the assembly editor brings the existing one forward.